The duplicate finder's worker threads wake each other far more than needed. Each time a worker finishes any piece of work, it wakes every thread waiting for a decision and every thread waiting for new work, even when nothing they wait on has changed. On large scans with many small tasks, these wake-ups are system calls that burn time and cause thundering-herd contention. Waiters should be woken only when there is something new for them.

Right now `run()` calls `finish(task)` under `m_mutex`, then calls `notify_all` on both `m_decided` and `m_wake` after every task. I want `finish` to report what actually changed so that `run()` can notify only the condition variable that matters. There is new work when the last fingerprint chunk of a group completes (`++group.chunksDone == group.chunks`, which is when a sort probably becomes claimable), or when a sort completes and the group has buckets. The walk may have its answer only when the computed `below` differs from the current `decidedBelow`. I compare before the store so that an unchanged watermark triggers no wake-up. A completed bucket sets `progress.decided` only through that watermark comparison. Tasks that don't complete leave both flags false.

I return a small struct rather than notifying inside `finish`, because notifying while holding the mutex would make woken threads block on it right away. The notify stays outside the lock as before. One thing still needs a look: whether `releaseIfIdle` or a failed, incomplete task can unblock a waiter. If it can, dropping the notify there could hang a claimer, so I should check what `claim` and the walk wait on. The header needs the `Progress` type and the new signature. A test should run a scan to completion with many groups and buckets and assert that it neither stalls nor changes its results.